Several store test fixtures each carry their own copy of the same helper that connects to the file table, reads every row and disconnects, failing the test on any error. I want one shared way for store tests to read the stored rows, so the copies stop drifting apart and new tests reuse it.

Today DurabilityTest::StoredRows opens a CTSyncFile, calls ConnectDB and GetFileInfo with EXPECT_EQ against 0, disconnects, and then builds Rows keyed by iId, flagging any id seen twice. DamagedFileTest::CountRows, TableStoreTest::StoredFiles and TSyncFileArrayTest::Stored repeat the same five-line read. I am moving that read into the shared StoreTest base as a static StoredFiles(), which needs the TSyncFile header and <vector> there, and I am documenting it as using its own connection and failing on any error, busy included.

The helper touches no fixture state, so it can be static, and StoredRows and CountRows become static too. StoredRows keeps its duplicate-id check and only swaps its source. In TSyncFileArrayTest, calls to Stored() become StoredFiles(), and TableStoreTest's copy goes away so its calls reach the base version. Behaviour should not change, so the existing tests are the check: they must still build and pass unchanged.